The visual-check tool can open the result window, the text player and the screen text editor, but it cannot show the meeting records' report pages or the print preview. To look at these we have to go through the whole console. I want a `reports MEETING [PDFDIR]` command. It should open the meeting management window on that meeting with its sign-in and ballot report pages working. Under --screenshots it should save both pages and the print preview as PNGs. When PDFDIR is given, it should also write both reports there as PDF, so the printed output can be checked without clicking through dialogs.

The tool reads its commands from the positional arguments. Today it handles sample-results, result, player and screen-text, and anything else falls through to "unknown command". Each command sets up a window from the Session and then does one of two things. Without screenshots it runs the window. With screenshots it shows the window, lets it settle and saves PNGs. I want reports to work the same way so it fits in with the others. The help string for the positional argument and the usage comment at the top of the file also need to name the new command.

The meeting management window now takes report hooks, and the console builds them with ReportPageTools::hooks(root, catalogue, notifier). Without those hooks the two report buttons stay disabled, which is what the window's test now says. I should build the window here through the same hooks the console uses, not invent my own wiring. That way what I look at is what an operator gets. The window also needs the system database, the catalogue and the photo folder under System/photo, so showReports takes the SystemDatabase and OperatorNotifier that main already holds.

To point the window at the meeting, I find its text in meetingCombo, set that index and call chooseMeeting. After that I show Page::SignInReport. For screenshots I save reports-sign-in, switch to Page::BallotReport and save reports-ballot. The preview comes last. I build a PrintPreviewWindow straight from the sign-in report's document, resize it to 1000×760 so the image has a known size, and save reports-preview. I don't go through ReportPageTools::preview here because it maximises the window and blocks in exec. One edge case is a meeting name the combo doesn't know. findText then gives -1 and I pass that on as it is. Whether chooseMeeting copes with -1 is something I still need to check.

For the PDFs I don't want to reach into the pages' widgets. I make a SignInReportController and a BallotReportController directly, give each ReportLanguages::fromRoot with the meeting set, and ask each for document(today), using the current date once. Each document goes through ReportPageRenderer into ReportFiles::writePdf, with the meeting name as the title, as sign-in-report.pdf and ballot-report.pdf in PDFDIR. On failure the command fails with the path and the reason writePdf gives. On success it prints the path on stdout so a script can pick it up. The PDFs are written before the window opens, so they exist even when the command goes on to run interactively.

I check the arguments first. The command takes MEETING and an optional PDFDIR, so anything other than two or three positional arguments counting the command itself fails with "reports takes MEETING [PDFDIR]". I don't create PDFDIR. If it is missing, writePdf's error is what reports that.

This is a developer tool, so the checks that matter sit below it. The window test should go on pinning that the report buttons stay disabled without hooks. The report controllers and the new meeting database queries are the place to pin content. delegatesBySignIns should return nothing for an empty list and match any of the given texts in ID order. allMotions should return every motion in ID order. A run of reports on a sample meeting with a PDFDIR should leave two non-empty PDFs and three PNGs.